Loading a large TIFF page cannot be stopped partway: once a page starts decoding, every row is read even if the caller no longer wants it, for example because the user has moved to another page or closed the preview. Callers need a way to say a page is no longer wanted, so that the read ends early as a failed page instead of wasting time and memory.

Right now `InputDocument::loadPage(index)` checks the header and the page size, then calls `decodePage`. For ordinary TIFF pages, `decodePage` opens a `TiffBandSource` and calls `readPage()`, which reads band after band until the whole height is done. A caller has no hook to stop this. `TiffBandSource::readPage` is getting an optional `abandoned` callback that it checks between chunks. So here I just need to pass a `const std::function<bool()>&` from `loadPage` through `decodePage` into `readPage`. In the header, `loadPage` defaults the argument to `{}`, so existing callers keep working unchanged.

Only the band-source path can be cancelled. The old-style JPEG path and the `decodeTiffPageWithLibtiff` fallback ignore `abandoned`. That is acceptable for now, but the header comment should not promise more than this. An abandoned read comes back as an empty bitmap, so `loadPage` returns the page early just as it does for a damaged page. Callers cannot tell the two apart and will probably need to track cancellation themselves. A test should cancel a striped page partway and expect an empty page. It should also check that an empty callback still loads the full page.